Large .kiv reads and writes are currently split across two threads. Each time this happens a new thread is started. That adds thread-creation cost and nondeterministic I/O ordering on every big load or save, and it only pays off on some machines. It also makes failures harder to reason about. I want each transfer done as a single sequential positional read or write loop, with the same error reporting as today.

At the moment, Transfer checks the byte count against SplitTransferBytes, which is 32 MiB. Anything smaller goes straight to TransferPart. Anything at or above that size is cut in half. A std::thread handles the upper half at p + half and offset + half, the calling thread handles the lower half, and after the join the first nonzero errno is returned. TransferPart already loops over pread/pwrite in chunks of at most 1 GiB and returns 0 or an errno. That makes it a complete transfer by itself. The split is pure overhead. It spawns a thread per call and issues two concurrent streams against one fd. When both halves fail, the second half's error is dropped.

I will remove the split entirely instead of adjusting the threshold or reusing a worker. I rename TransferPart to Transfer so existing callers keep the same signature and semantics, then remove the constant, the wrapper and the <thread> include. Short reads, EOF and EINTR handling stay inside the loop as they are. Callers of Transfer<true> and Transfer<false> should need no change, but I still need to check whether anything else referenced TransferPart. A test should round-trip a buffer larger than 32 MiB and confirm the bytes match. It should also check that a failing write returns the errno from the first failing chunk.